The test sources are not in the project's standard formatted shape. This measurement test file has an out-of-order include: "support/stated_interval.h" comes before "platform/messages.h". It also has a small helper split over several lines and trailing comments that are not aligned. Several other test files have the same drift. Any formatting pass over these files produces unrelated noise, and that noise hides real edits in review. The test files should be brought into the canonical style. No test behaviour or expected value should change.

The file works, but it does not match what the formatter produces. The includes are not alphabetical, since "support/stated_interval.h" sits ahead of "platform/messages.h". EightPoints, which builds the eight-point grid {0, 0, 0, 0, a4, a5, a6, a7}, takes three lines even though it fits on one within the column limit. The trailing comments in EdgesWidthAndTheirUncertainties start at different columns. The related test files show the same kind of drift: calls that fit on one line are broken over two, long ones are not wrapped, and comment columns vary.

I will run the formatter over the test sources instead of fixing lines by hand. That keeps the result reproducible and matches what the tool will enforce from now on. In this file, that means sorting the includes, joining EightPoints into a single-line body, and aligning the comments on the r.width, r.relative_width and r.wvT checks into one column. The other files get the same treatment. In some places the formatter wraps lines that were too long, and in others it joins lines that fit. Reordering includes could in principle matter if a header depends on another being included first. Both headers here are probably self-contained, but I should confirm that by building.

Nothing semantic changes. String literals, expected values such as "1,7952±25,01%" and tolerances all stay the same, and no new tests are needed. The check is that the suite still compiles and passes unchanged, and that running the formatter a second time leaves the files as they are.